Each benchmark program builds the same full catalogue by hand and prints its own results table. The tables use different labels and layouts, and the verdict logic is written out again in every one. I want the startup benchmark to build its catalogue and report its figures the same way the other benchmarks do. That keeps the output consistent, and later changes to the setup or the report need only one edit.

Right now the startup benchmark turns on limite16Bits and sets titres to 300 on its basemaker::Options, then calls basemaker::Fabriquer directly. At the end it computes notre / base itself, compares the ratio with 3.0, and prints a header naming the test plus a table labelled "rayonnage", "témoin" and "ratio", followed by ATTEINT or MANQUÉ. The other benchmarks repeat this same pattern with small differences in labels. The shared helper header banc.h is gaining Catalogue_Plein, which forces 300 titles and the 16-bit limit, and Rapport, which prints the title, both figures, the ratio against its goal, and returns the verdict. I'll switch this file over to those.

I keep setting utilisateur and initiales myself and pass opts to Catalogue_Plein, because the helper takes Options by value and overrides only titres and limite16Bits. The "Paul Durand" / "PD" identity therefore survives. The include changes from basemaker/fabrique.h to banc.h, which pulls in fabrique.h. The best-of-Tours line stays as a short printf before the report, and the report title carries the test description. The return code keeps its meaning: 2 when either measurement is negative, 0 when the ratio is at most 3.0, and 1 otherwise. egal is left at its default of true because there are no result checks to compare. The thing to confirm is that the benchmark still builds against banc.h and that the exit code still follows the 3.0 threshold.